In the message-box test for boxes raised from worker threads, the GUI side answers the dialog by polling with a hand-written recursive callback that never gives up. If no box ever appears, the test just hangs. I want a simple, reusable, bounded way for tests to act on whatever modal dialog opens.

Right now the test declares a std::function answerYes that captures itself by reference. It checks openBox() and clicks Yes if a box is there. Otherwise it reschedules itself with zxtest::Later every 5 ms, with no limit. The worker thread then calls qtBoxes.show, and the main thread pumps events until answer is nonzero. If the box never shows, the retries go on forever. The self-capturing std::function is also awkward to copy into other tests that need the same "wait for the dialog, then act" step.

I'll add a zxtest helper, WhenModal, next to Later. It polls QApplication::activeModalWidget every 5 ms, up to 2000 retries, and hands the widget to the callback. I'm using activeModalWidget rather than the test-specific openBox so the helper works for any dialog type. The caller then qobject_casts to QMessageBox and ignores anything else. The retry lambda captures fn by value, so nothing dangles. The test should still pin down that the worker gets the Yes answer, which means answer becomes nonzero.